When an index file is created from a list of columns, each tag can only be keyed on one column. I want to be able to build a tag whose key joins several columns, such as a character column plus STR() or DTOS() of others, so that a table can be ordered and searched by a compound key.

Right now TIndexFieldValue carries only FieldNo and IndexName. The MDX and CDX CreateFile loops call AddIndex with an empty expression, so every new tag's key is just the named column. AddIndex already accepts an expression string, so the simplest route is to give the struct an Expression member and pass it through. When it is set, FieldNo stays as the first column of the joined key, and that column is still what the existing range check and the default tag name use. AddIndex then parses the expression. A parse that yields joined parts becomes a 'C' key of the joined length, and an expression that cannot be evaluated is rejected with an error instead of silently becoming a wrong key.

GetIndexKeyFieldNo should keep returning -1 for such tags, and its comment needs to say that. The CDX Open path needs to accept joined tags when the stored key length matches. The size checks must report the expression rather than a column name. Tests should create MDX and CDX files with a joined expression and check the key type and length. They should confirm that GetIndexKeyFieldNo is -1 and that an unevaluable expression raises.